The audio module's internal helpers (the sound file reader and writer, the frame/time conversion helpers, the audio device, the stream voice and the capture session) sit in a nested namespace called `priv`. We want them to live under the naming the rest of the project uses for implementation details, so the internals are organised consistently. Public behaviour must not change.

At the moment, Music's constructor, openFromFile and onSeekTo all reach into `priv`. So does SoundBuffer's decode, save and duration code, and so do SoundStream and SoundRecorder. They use it for SoundFileReader, microsecondsAt, frameAt, writeSoundFile, AudioDevice, StreamVoice and CaptureSession. The plan is to rename the namespace to `detail` and update every qualified use, including the `using priv::frameAt` declaration in the stream code. This is purely mechanical. No call changes its arguments or logic.

I could add a namespace alias so that `priv` still works during the move. I'd rather not, because leaving both names around is exactly the inconsistency I'm trying to remove. The risk is a missed reference. The compiler catches leftovers in sources that get compiled, but I still need to grep the headers that declare these helpers, any other users of them (other platform backends, tests, examples), and any doc comments or forward declarations that spell out `priv::`. All of those have to move with the rename. Since nothing here affects runtime behaviour, the existing tests are the right check. The whole build should compile, and the current audio tests (loading Music, buffer duration, seeking, stream offsets, recorder device listing) should pass unchanged. I could also add a check that fails if `priv::` shows up again anywhere in the sources.